The phone book SMS group list dialog (and its sibling, the plain group list) takes the book as a pointer. Every use of it quietly does nothing when that pointer is null. The list also assumes a row is always selected: Edit and Delete act on whatever row index comes back, even when nothing is selected. The dialogs should require a real book. Edit and Delete should do nothing when no slot is selected, so they never act on a bogus row.

Right now CPBSmsGroupListDlg keeps a CPBData* and checks it against null in three places: the constructor returns before filling names, StoreName skips the write, and DeleteSlot skips the delete. DeleteSlot still returns true even when it skips, so a null book makes the dialog look editable while nothing is saved. I am probably fine to assume callers always have a book, so I'll take a CPBData& and store a reference. That turns the nullable case into something the compiler rejects instead of something the code silently tolerates. The group list dialog gets the same treatment, and the explicit on the constructors goes. I still need to look at the callers so they pass a reference.

The selection problem sits in the base class. If GetSelectedItem returns std::optional<int>, OnEdit can just return when there is nothing selected. For OnDelete I'd rather pass the optional into DeleteSlot. Each subclass then decides: the SMS version returns false with no message, and the group version folds the empty case into its existing "invalid operation" path next to IsUserGroup. OnDelete only dereferences after a true return. Since the signature changes, both overrides and the header comment have to change with it.

Tests should check that Delete with no selection leaves every name and the book untouched, and that deleting a selected SMS group still clears its name.